In the Intel graphics back end, the three AUX transfer entry points (DDC-AUX write, native AUX read and native AUX write) each carry their own copy of the same steps: check the argument, set up a record for the selected display, run the chunked transfer, and report a failure under the operation's name. The copies differ only in the opcodes, the address, whether the address advances, the data direction and the operation name. A future fix can easily reach one copy and miss the others. I want one shared path for these transfers, with each entry point's behaviour and error messages left unchanged.

Right now DdcAuxWrite, NativeAuxRead and NativeAuxWrite each open with gfx::intel::Begin, passing whether the pointer is non-null and the length is positive, and return early if that gives a non-zero result. Each then builds a CuiRecord from State().selectedDisplay and calls RunChunks. The arguments it passes are a "more" opcode and a "last" opcode (kI2cWriteMore/kI2cWriteLast for the DDC write, kNativeRead or kNativeWrite twice for the native ones), the address, an advance flag (false for DDC, true for DPCD), and an input or output pointer with nullptr for the other. On a non-zero status each one returns Failed(status, record, operation, L"failed!"), and otherwise GFX_OK. That makes ten lines written three times, with only the parameters varying.

I'll add one helper in the anonymous namespace, next to Failed. It takes the pointer check as a bool, the length, both opcodes, the address, the advance flag, the in and out pointers, and the operation name, and it does exactly those steps. The pointer check passes in as a bool because the caller knows which pointer matters. Begin still gets the same combined condition, the bool ANDed with length > 0. After that each entry point becomes a single return that names its opcodes and its label. I considered folding the direction into the opcode choice, or splitting read and write into separate helpers. Passing both in and out, with one of them null, matches RunChunks's own signature and avoids any branching, so the helper is only a pass-through.

I keep the "failed!" suffix fixed inside the helper, since all three callers use it. The operation strings "DDC-AUX-Write", "Native-AUX-Read" and "Native-AUX-Write" move over unchanged, so callers that read the error text see the same message. DdcAuxRead is left as it is; it has its own shape, with a length passed by pointer, so it doesn't fit this signature. The record's lifetime doesn't change. It is still built after the Begin check and still goes to Failed on error, so whatever Failed reads from it (status, detail) behaves as before. The helper has to sit after Failed and before the closing of the namespace so that name lookup works.

There are some edge cases to keep. A null pointer with a positive length, or a valid pointer with length 0 or less, must still be rejected by Begin before any record is built. A read still has in set to null and out set to the buffer. Native transfers still advance the address and the DDC write still does not.

The existing tests of error codes and texts for these operations should pass without edits. That is the point of the change. What they should pin down is the message text of each failing write and native read, the early rejection of bad arguments, and that DPCD addresses step across chunks. Nearby test work, such as the scan test now checking the kept DDC-AUX-Read error, is related but not affected by this.